Reading capture times for a folder of frames resolves the folder's full path all over again for every single frame it opens. With thousands of frames, and two threads doing this at once, that repeated lookup is wasted work. If the folder is moved or renamed partway through, later frames can also fail or come from somewhere else. Reading frame times should look the folder up once per call and open every frame relative to that same folder. An empty folder path should still mean the current directory. A folder that cannot be opened should give an empty result.

Right now `ReadFrameTimes` hands the folder path string down through `ReadFrameTimesOf` to `ReadFrameTime`. `ReadFrameTime` builds `FramePath(frameDir, number)` and calls `::open` on it. So each frame pays for a full path walk from the root, or from the working directory, through every component of `frameDir` before it reaches the file. When there are enough numbers, the work splits into two halves on two threads, and both threads repeat that walk for every frame. Nothing is shared between opens, even though the folder never changes within one call.

I want to open the folder once in `ReadFrameTimes` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, pass that descriptor down in place of the string, and have `ReadFrameTime` call `::openat` with only the frame's file name. The flags on each frame open stay `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. For this I need a helper that gives the bare name for a frame number, `FrameFileName`. I still need to check whether one exists next to `FramePath`. If it doesn't, I add it, and `FramePath` should probably be built from it so the two can't drift apart. I could keep the string and cache the built paths instead, but that saves only the string building, not the kernel's lookup. The descriptor also pins the folder, so a rename mid-run doesn't split the set of frames.

There are a few edge cases. An empty `frameDir` has to keep meaning the working directory, so I open "." in that case, because opening an empty string fails. If the folder can't be opened at all, I return an empty `FrameTimes` straight away. Before, every frame open would fail and nothing would be kept. I still need to look at how the rest of the function builds its result, to confirm that `{}` matches what the old path produced when no frame was read. The descriptor is shared by both threads. That is fine because `openat` takes it read-only and doesn't move any offset. I close it only after `other.join()`, so the second half never sees a closed descriptor. Nothing between opening and closing returns early, so there is no leak.

The signatures of `ReadFrameTime` and `ReadFrameTimesOf` change from a path to an `int`. Their comments should say the frame is looked up by name in the open folder. I'll check for any other callers of these two or of `FramePath`, and make sure `<fcntl.h>` provides `openat` and `O_DIRECTORY` where this builds. The public `ReadFrameTimes(const std::string&, ...)` signature doesn't change.

Tests should pin down four things. First, frames in a temporary folder come back with the same times and the same kept count as before, with EXIF times and file-time fallbacks counted the same way. Second, an empty folder path reads frames from the working directory. Third, a folder that doesn't exist yields an empty result rather than a crash. Fourth, a number list large enough to take the two-thread branch gives identical results to a small one.